The select-discretization dialog's source does not match the layout used elsewhere in the project. Two accessors are crammed onto single lines. The nested conditional that colours the file-name field wraps awkwardly, which hides its three cases. The file should be reformatted to the usual style with no change in behaviour, so it reads clearly and later edits diff cleanly.

Today `FileName()` returns the trimmed text of `edFileName`, and `ReadDiscretization()` reports whether `rgChoose` has item 0 selected. Each is written as a one-line body. In `UpdateControls()`, the field's `QPalette::Base` colour depends on two flags. It is the button colour when `yes` is false, the normal base colour when the file `exists`, and red otherwise. That nested ternary is split so the second branch dangles far to the right, and the three-way choice is hard to see. Nothing here is wrong functionally. The file simply differs from the formatting the rest of the code probably gets from the formatter.

I'll give both accessors bodies with braces on their own lines. I'll lay the conditional out as an aligned chain, one case per line: `!yes`, then `exists`, then the red fallback. The conditional operator is right-associative, so realigning it does not change how it groups. The order of the tests and the resulting colours stay exactly as they are. The enable logic for `edFileName`, `btnBrowse` and `btnOK` (enabled only when `yes && exists`) is untouched. No new test is needed. A build, plus the dialog still turning the field red for a missing file, is enough.